Rendering a large document to plain text runs entirely on one thread, so a big file takes noticeably longer to render than it needs to on a multi-core machine. The other large-document output already spreads its top-level nodes across worker threads. Plain-text rendering of large documents should get the same speed-up. The text must stay byte-for-byte identical to single-threaded rendering, including where comments are skipped and where nodes render to nothing. Small documents, such as those re-rendered on every keystroke, should keep rendering on one thread.

Today `render_text_document` walks `document.children` in order. It skips comments, renders each node with `render_node`, and appends a line feed when `out` is empty or does not already end in one. The work is serial. The other writer already has its own inline scheme: worker threads take runs of `NODES_PER_PIECE` nodes into strings of their own, and the calling thread appends the finished strings in order, writing a run itself when no worker has taken it yet. Rather than copy that machinery, I'll move it into a shared template, `make_pieces_in_order`, in its own header. Both outputs then call it, and the writer shrinks to a call that supplies its `Writer`.

The difficulty is the line-feed rule, because it depends on whether the text so far is empty. A node that adds nothing to an empty text still ends a line, but after text ending in a line feed it adds nothing. A worker doesn't know what precedes its run. So I'll factor the loop into `render_blocks` with an `empty` flag. The flag stands for the state of the text before the run: while the run has added nothing, the run's own output counts as empty only if that earlier text was empty. Workers render with `empty` false. Once any non-comment node has been rendered, the output is non-empty. So the real text before a run can be empty only when every earlier node was a comment. In that case, when the worker's string arrives and `out` is still empty, I render that run again as the start of the text instead of appending the string. A run the calling thread makes itself just passes `out.empty()`.

Only documents whose `span.endByte` is at least 256 KiB go parallel, and only with two or more pieces. That keeps keystroke-sized edits off threads. I'll use at most 3 workers, and the helper uses fewer on machines with fewer cores. Failures are rethrown on the calling thread after the workers are joined, as the writer did.

The test should render the same children twice: once under a small span, which forces one thread, and once under a span of a megabyte. It should compare the two texts. The children should include comments, nodes that render to nothing, and text with and without a trailing line feed. It should also cover leading comment runs of 0, 63, 64 and 200 nodes, so the first piece is partly comments, exactly one piece of comments, or several.